The download engine keeps file lengths and byte positions in 32-bit integers. A file of 2 GiB or more cannot be represented, so large downloads cannot be split, tracked, resumed or saved correctly. Offsets, block ends, lengths in the resume record and the engine's progress counts should all hold sizes beyond 2^31 − 1 bytes. The 32-bit figures the window reports must keep working.

Today block starts, ends and next offsets are int32_t. So are write positions in Task::Write, the out-parameters of Owns and FindWork, Reached, Work::from, the ResumeRecord length and PartFile::Save's length. Anything past 2^31 − 1 overflows. Bytes done and speed are already int64_t atomics. I want to move every offset and length to int64_t across the engine, the part-file record and the constants kMinSplitPiece and kMinGrowPiece. That is better than a cast here and there, because mixed widths would keep truncating silently. The static_assert against kReceiveBuffer needs the wider cast too. The window's Speed and Done stay int32_t, so they get a clamp to INT32_MAX instead of a narrowing cast. Its tasks shouldn't pass that size anyway.

In this resume test file, Case::length, the piece constant m and the running sum of missing bytes must all become int64_t. That way they compare against the new ByteRange fields and Written() without narrowing. The existing tables stay the same. A test with a length over 2^31 would pin down the split and missing-range arithmetic. I still need to check whether the record serializer writes 64-bit lengths.